Image decoding always yields 8 bits per channel and always picks the codec from the file's signature. That is not enough for height-map textures. A 16-bit PNG loses precision, and a caller that already knows the format from the file's extension cannot insist on it. We need to decode at full 16-bit depth, with the format the caller names, and to turn the result into greyscale luma without losing values.

Today decode_image sniffs the signature and returns an Rgba8Image. Inside the PNG path, png_decode always calls png_set_scale_16 for 16-bit input, so those samples are cut to 8 bits before anyone sees them. Height data needs the full range. I will give png_decode a sample_bytes parameter. At 2 it expands shallower depths with png_set_expand_16, so v becomes v x 257. It swaps the samples to native order and fills a missing alpha with 0xffff. The row-bytes check, the buffer size and the row pointers all scale by sample_bytes.

It writes into a plain byte vector plus width and height, so the 8-bit and 16-bit wrappers can share one setjmp body instead of keeping two copies. JPEG has no 16-bit samples, so it goes through the 8-bit path and is widened by 257. decode_image_as and decode_image_rgba16 take the ImageFormat from the caller rather than sniffing. rec709_luma16 rounds the weighted sum; because the weights sum to one, a grey pixel should keep its value. The fuzz death test should also run decode_image_rgba16 with both formats named and check that the sample count is width*height*4. A unit test should check that 16-bit PNG values round-trip unchanged.